On a small or low-resolution screen the preprocess dialog does not fit. The charts keep a large size, and the column of controls on the right has no way to shrink, so the lower controls and the dialog's buttons end up off screen, out of reach. The dialog should fit such a screen and every control should stay reachable. On a normal screen it should look as it does now.

At present the PreprocessDialog constructor puts the two QwtChart widgets in a vertical layout with stretch factors 174 and 212. Beside that layout it adds the widget from BuildRightColumn() directly, with stretch 0, and then calls resize(1240, 790). The charts' minimum size comes from whatever QwtChart reports, which can probably be large. The right column's minimum height is the sum of all its controls. Together these two minimums decide the smallest size the dialog can take, and on a short screen that size is still too big.

My fix has two parts. First I give each chart an explicit minimum of 240 by 120 so the chart area can shrink. Second I place the right column inside a frameless QScrollArea with widgetResizable set and no horizontal scroll bar. When the dialog gets too short, the controls scroll vertically instead of holding the window open. A plain fixed-size layout cannot shrink like this, and making the whole dialog scroll would hide the charts. The scroll area would otherwise pick its own width, so I fix it at the column's width plus the width of the vertical scroll bar. That stops the controls from being squeezed sideways when the bar appears.

One thing needs checking: the column's width() has to be valid before the column is laid out. If it is not, I should use its sizeHint instead. A test should pin down two things. The dialog must reach a height well below 790 and still show the charts. Every control must be reachable by scrolling, and none of them may be clipped horizontally.